Win32 handles in the plughost tool and its test harness are closed by hand, and each place does it a little differently. The result writer calls CloseHandle itself, and the test helper has its own one-off file wrapper. A single RAII owner from the shared handle header should be used everywhere, so that early returns cannot leak handles.

Today writeResult opens gResultPath with CreateFileA, returns early if it gets INVALID_HANDLE_VALUE, writes the line and a newline, then calls CloseHandle. That works, but the close depends on control flow reaching the end. The test harness has the same problem in two places. It has a private InheritableFile class that duplicates an owning wrapper. It also closes the process and thread handles by hand after WaitForSingleObject and GetExitCodeProcess. I'd rather have one owner type in tools/plughost/handle.h than keep a second bespoke wrapper. Using UniqueHandle means the close happens in the destructor. writeResult then checks valid() instead of comparing against INVALID_HANDLE_VALUE, and passes get() to WriteFile.

In the test, InheritableFile becomes a function that returns a UniqueHandle. The process and thread handles get wrapped right after CreateProcessA succeeds. The file handles still live inside the block, so they close before readText reads the outputs. That ordering matters. An edge case is the validity check: the wrapper must treat INVALID_HANDLE_VALUE as empty, because that is what CreateFile returns on failure. It may also need to treat null as empty, since process handles are never INVALID_HANDLE_VALUE. I need to confirm the header does both. Existing tests that check the result line and the captured stdout and stderr should keep passing unchanged.